Building the test suite with stricter compiler warnings enabled produces warnings in several tests. We want the tests to compile cleanly under those warnings, so that real problems stand out. Each test must keep checking exactly what it checks today.

In the push-button test, the loop over Recorder::Get().log checks every WM_COMMAND sent to dlg with an unbraced if whose body is a single EXPECT_EQ. That gtest macro probably expands to its own if/else construct. Placed inside a bare if, it trips the compiler's ambiguous or dangling-else warning. The hot-key test has the same shape with WM_HOTKEY. The fix is to put braces around both the for body and the if body. That ends the ambiguity and leaves the assertion, the filter on hwnd and msg, and the lParam check just as they are.

The same cleanup touches other warnings too. SCROLLINFO aggregates only partly initialised get explicit zeros for their remaining fields. The unused SaveDC result becomes an ASSERT_NE against 0, and this is a small added check. No behaviour should change. A useful test is a warning-clean build, plus the existing tests still passing.